The check for whether a line of a note view is fully visible on screen lives privately inside the find tests. The new clipboard and undo tests also need to ask whether the caret's line is on screen after an edit. The check should be shared so those tests don't copy it.

Today `onScreen` is a plain function in the find test's source. It builds a cursor at `pos` on the document that `TextViewOps::document` returns, takes `TextViewOps::cursorRect`, and checks that the viewport's visible region covers the whole rect, so scroll areas around the view count too. New test files, such as the note clipboard one that checks where undo and redo leave the caret, want the same judgement. I'd rather not copy it. So I'm moving it into the shared test header next to `ShownNotesPage`.

Since it is defined in a header, it must be `inline` so several test translation units can include it without clashing definitions. The header then needs its own includes for TextViewOps, QAbstractScrollArea, QRegion and QTextCursor rather than relying on the find test. I delete the copy in the find test. Its remaining includes probably still serve `cutAtBottom`, but that is worth a look. The behaviour should stay identical, so the existing find tests are what pin it down.